Errors are routed through one process-wide, replaceable reporter. The window layer and tests overwrite it and then must remember to put it back. A test that forgets leaks a message box or a collector into later tests. The event bus's error handling should belong to each bus, and a failed resource read should just be logged.

Today the support code keeps a static TErrorReporter behind SetErrorReporter and ReportError. By default it logs "Error: " plus the message. Callers swap it out, and an empty reporter puts the default back, so errors are never dropped for want of a reporter. The two users in view are DeliverGuarded in the event bus, which reports subscriber exceptions, and GetResourceAsString, which reports its own failure. Because the reporter is global, tests install message boxes or collectors and must undo that in TearDown or a destructor. That coupling is fragile. I am removing the global entirely rather than making it scoped or guarded. TEventBus will take a TErrorReporter in its constructor and fall back to the same logging default when it is given an empty one. TdmMain will pass its own ReportError, which logs and emits ErrorReported. Queued deliveries capture the reporter by value. The bus destructor marks subscriptions inactive, so nothing is delivered after the bus goes away.

GetResourceAsString needs no user-facing box, so it calls Log directly. Its header comment must say "logged". The header keeps the TErrorReporter alias for the bus. Tests switch to AddLogObserver and RemoveLogObserver for the resource failure. Log lines probably carry a prefix, so the checks use endsWith or a substring match. The bus tests hand their collector to the bus constructor. The test setups that installed TMessageDialogs::Error through SetErrorReporter drop that call and rely on the program's own error display.